Reading a page file for the meta-tag tools (readHTMLFile, insertedMetaTags, replacedMetaTags) takes the whole file into memory, however large it is. A huge file, or a multi-gigabyte file that is really a mistaken or sparse one, can exhaust memory or stall the program. Page files above a fixed size cap should be refused before any of their contents are loaded. The user should get the usual error box with a clear "file is larger than … bytes" reason, and the file should be left untouched. Files exactly at the cap must still be read normally.

Today readForEdit opens the file and returns Platform::fromAnsi(in.readAll()). The only failure it reports is an open error, shown through showModuleError. So nothing bounds how much is read, and a 3 GiB file would be allocated whole. I want one shared reader that asks the file its size first and refuses anything over kMaxHtmlFileBytes with the text "The file is larger than N bytes." It should then read exactly that many bytes and make sure nothing more follows. A file that grows or shrinks mid-read is then refused rather than taken in part. readForEdit and the reading path behind readHTMLFile should both go through it, so the refusal shows up in all three entry points.

Checking size before reading is better than reading with a cap and looking for truncation afterwards. The size check allocates nothing, and it also gives a definite reason to show. The error text has to reach the existing boxes. For the edit routines it is passed as the errorText, after the "Module: insertMetaTag" or "Module: replaceMetaTag" header. For readHTMLFile it probably comes before the existing "Open HTML file error." prompt. The exact layout of that prompt still needs a look in the other file.

The test should use sparse files so that a 3 GiB case costs no disk. QFile::resize on a freshly opened file does this. I'll try one file just over the cap and one at 3 GiB. For each, readHTMLFile returns an empty string and both meta-tag routines return false. There should be exactly three prompts: the first starts with the too-large line followed by "Open HTML file error.", and the other two are the module header followed by the reason. The file's size afterwards must be unchanged, which shows the edit routines did not rewrite it.

The boundary matters too. A file of exactly kMaxHtmlFileBytes is built from "<head>", filler and "</head>", with the filler sized so the total hits the cap. It must be read, and the head part returned at full length. The test also includes QFile and QFileInfo to create and stat the files.